The app forces the X11 platform under Xwayland only when XDG_SESSION_TYPE is "wayland". Qt, though, picks its native Wayland backend in more cases: whenever WAYLAND_DISPLAY is set, even with no session type or a session type like "tty". In those sessions the app gets native Wayland when it should be steered to X11, and the tests currently say that is correct. The decision should recognise a Wayland session the way Qt does, so X11 is preferred whenever Qt would otherwise go native Wayland, Xwayland is available, and the user has not chosen a platform.

The tests pin down the current contract of SessionPlatform::prefersX11. It is true only for a session with XDG_SESSION_TYPE set to "wayland", a non-empty DISPLAY for Xwayland, and QT_QPA_PLATFORM either unset or empty. A user's explicit "wayland" or "offscreen" is respected, and an X11 session is left to Qt. The test body always inserts WAYLAND_DISPLAY as "wayland-0", so that variable never varies. One row even asserts that an empty session type with WAYLAND_DISPLAY present gives false, labelled "Qt picks X11 itself".

That label is the problem. Qt treats a set WAYLAND_DISPLAY as reason enough to go native Wayland, whatever XDG_SESSION_TYPE says. So a session with WAYLAND_DISPLAY set and no session type, or session type "tty" (typical when a compositor is started from a console), lands on native Wayland. Our check never fires there. The function needs to mirror Qt's own detection: a Wayland session is one where WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". A "wayland" session type without WAYLAND_DISPLAY still counts, because Qt falls back to the default display name. The implementation probably compares only the session type today, and that is where the fix belongs. I'll check that it treats an empty WAYLAND_DISPLAY as unset, the same way it treats an empty QT_QPA_PLATFORM.

I could special-case "tty" alongside "wayland", but that is still a guess about one value. Keying on WAYLAND_DISPLAY follows what Qt actually does and covers any other session type. The DISPLAY requirement stays, because without Xwayland there is nothing to fall back to.

The tests need WAYLAND_DISPLAY as a data column, so rows can leave it unset. I'll fold the repeated "insert if non-empty" pattern into a small local lambda over the three variables. QT_QPA_PLATFORM keeps its "-" sentinel, because an empty value there is meaningful: the "empty choice is no choice" row distinguishes empty from unset. Existing rows get "wayland-0" so they keep their meaning. The X11 session row drops WAYLAND_DISPLAY, since a real X11 session wouldn't have it, and its expectation of false stays.

The new rows should cover WAYLAND_DISPLAY with no session type, WAYLAND_DISPLAY with "tty", and a "wayland" session type with no WAYLAND_DISPLAY, all with DISPLAY ":1" and no user choice, all expecting true. The old row expecting false for WAYLAND_DISPLAY without a session type contradicts the new behaviour and goes. "No Xwayland" must still give false, which confirms that DISPLAY remains required.